Tintor's stderr messages print file paths and problem texts exactly as they arrive. A path or error text with control characters, escape sequences or stray newlines can garble the terminal or forge extra lines in the diagnostics. The theme history's warnings, and Tintor's other stderr messages, should show such text in a visible, inert form.

In the theme history code, Load reports a set-aside history by printing path_, why and aside straight into fprintf. Change and Move both print history_problem as it is when Save fails or the history does not record the change. Every one of these strings can hold text taken from the file system or from a file's contents, so whatever bytes they carry reach stderr unchanged. There is already a ShownText helper for displaying such text, but it lives in the model layer. The plan is to move it under platform/file so that low-level code, such as the lock file and hive file, can use it without reaching upward. Studio and the shelf text files then need to include it from its new place. After that I wrap each interpolated string in ShownText(...).c_str().

strerror results stay raw because the system supplies them. The wording of each message stays the same. A test should feed a history path containing a newline or escape byte into Load's set-aside path. It should then check that stderr shows the character in escaped form, that benign paths print unchanged, and that the surrounding message text and return values stay as they are.